The frequency field does not filter keys the way the periods and read-password fields do. A non-digit typed there should be refused with the same "Please insert a numeric !" warning, and Enter should leave the field. Frequency is a numeric entry, so it should behave like the other decimal fields.

DecimalKeyPress is the shared handler for decimal editors. Enter moves focus to the focus sink through EnterLeavesField. Digits, the point and Backspace are typed. Any other character is refused with the warning "Please insert a numeric !". Keys that type nothing, such as arrows, Delete and Tab, pass, and so do shortcuts. The header comment lists periods and read password as its users. The frequency editor probably does its own or laxer filtering, which lets stray characters in. I want it routed through DecimalKeyPress rather than given its own copy of the same rules, so all three decimal fields refuse entries identically. Since the handler itself stays as it is, the declaration only needs its comment to name frequency.

The real work is wiring the frequency editor's key-press event to DecimalKeyPress. That code still needs a look, and any separate frequency filter should be dropped there. A test should type a letter into frequency and expect the warning with the field unchanged. It should also check that digits, the point and Backspace go through, that Enter moves focus to the sink, and that arrows, Delete, Tab and shortcuts still pass.